The test sources and some library code do not follow one layout. Some files put opening braces on their own line and others keep them at the end of the line, and many lines run far past the width used elsewhere. In the companion end-to-end tests this shows up in the anonymous namespace, loops, `if` blocks, lambdas and long call expressions. I want the whole tree laid out in one consistent style, with no change in behaviour, so that reviews show only real changes and a formatter run on any file leaves it untouched.

The companion test file drives the installed `MyZELKCmd` against a sample service. `Installation` copies the program and the `libLQADO.so` files out of `MYZELK_BIN_DIR`. `CountRows` opens the database read-only through sqlite. `CompanionTest::Run` sets `MYZELK_HOSTS` so that all three host roles point at the local service. The logic is fine. The problem is layout: the opening brace of the anonymous namespace, the `directory_iterator` loop, the `sqlite3_open_v2` check and the `saveMany` lambda stay on the same line. Most of the code puts braces on their own line. The `RunProgram` call, the one-line `Tree()` accessor and the `Run({"save", ...})` argument list also go past the width that the rest of the code keeps.

The cause is probably that these files were written by hand, or before the style was settled, and nothing enforces it. I fix this by running the project's formatter over the affected files rather than editing each spot by hand. Hand edits would drift again. Formatter output is reproducible, and any later check can compare against it. So the new layout of this file is whatever the formatter produces. I do not reflow it by taste. `Tree()` becomes a normal multi-line function body. The `RunProgram` arguments break after the opening parenthesis. The URL list in the first save test is packed differently.

The same pass has to cover the sibling files that share the problem. These are the `SampleServiceProcess` and `ScratchDir` helpers, the classification tests, the URL resolver, the atomic file writer, `CMyZELKCore::Start` and the download worker tests. In several of them the formatter packs `IdCase` initialisers or brace lists of pairs onto fewer lines. That is acceptable because the contents are unchanged. One result I want to look at before accepting it is `struct stat info{}`. The formatter spreads it into an empty braced block over three lines. It still means value-initialisation, so the meaning holds, but it reads oddly. I leave it as the formatter writes it so a second run stays a no-op, rather than hand-tuning it and breaking that.

Edge cases are about meaning, not layout. A reflow must not move a comment onto a different statement. For example, the comment about `debug.txt` landing in the working folder must stay above the `RunProgram` return. The comment about both companions sharing fixed files must stay above the `saveMany` lambda. String literals, including the Chinese message text in `Start`, must come through byte for byte. The `<<` diagnostics after `ASSERT_TRUE` must stay attached to their assertions.

No test logic changes, so no new test is needed. What should hold is that the existing unit and companion tests build and pass exactly as before, and that running the formatter again over these files produces no further edits. That second check guards the layout from now on.